Saving the time-series list to a settings file is the only save there is: the model's parameters cannot be written to the same file in one step, so a full settings file needs two separate saves. When a save fails, the error says only "Error opening .ini file in saveTimeSeries()", with no file name and no cause. Users should be able to save the model parameters and the series list together in one file in one operation. A failed save should name the file and give the reason. Saving with no model loaded should be reported plainly.

Today saveTimeSeries checks the path itself. An empty name, a directory, or an existing file that will not load all throw the same bare CommandError. It then builds the new Count and row entries. It copies every key of the section out of the IniFile through keys() and value(). It merges the new entries into that copy, matching keys without regard to case through a QString comparison in sameKey. Finally it writes everything back with replaceSection. A failed save throws the same generic text. So the user never learns which file failed or why, and the merge logic lives in this file rather than in the ini layer, where it belongs.

The reworked IniFile can report a reason from load and save through an out-parameter, and it offers updateSection. I will hand the case-insensitive merge to updateSection and drop sameKey and the copy-out and copy-back. I then split the work into three steps: read the existing file, write the section, save. A new saveSettingsFile can reuse the same steps and place the model's parameter text in between. It reads the current text and asks table.model().saveParamsText for the new text. It installs that text with setText and then writes the time-series section on top, so Count and the rows always end up current. I prefer this to calling the parameter save and saveTimeSeries one after another. One read and one write means the file is never left holding only half of a save, and it is parsed only once.

The error path goes through a single failSaving helper. It keeps the old fixed text as a prefix and adds the quoted file name and the reason from IniFile. An empty file name still throws just the prefix, since there is no file to name. When saveParamsText returns nothing, meaning no model is loaded, I throw "No model loaded".

The missing-file case needs care. The old code skipped loading when the file did not exist. Now I always try to load and treat a failure as fatal only if QFileInfo says the path exists. A missing file therefore reads as empty, while a directory or an unreadable file fails with the reason IniFile gives. I need to check that IniFile's load leaves the object empty after a failure. Otherwise stale content could leak into a new file.

Other places have to follow. The header needs saveSettingsFile. The model needs saveParamsText, taking the old text and returning an optional new text. Whatever command or menu offers saving probably needs wiring to the new call, and that still needs a look. I also have to confirm that updateSection keeps the order of the section's other keys and replaces keys case-insensitively, as the old merge did.

Tests should pin these points down. Saving over a file with extra keys in the section keeps those keys where they were. A key written as "count" in lower case is replaced rather than duplicated. Rows beyond a now shorter list remain. A label containing a line break stays on one line. A missing file is created. A directory path fails with a message containing the path. Saving a settings file with no model loaded reports "No model loaded", and with a model loaded it writes both the parameters and the current series section.